The host MIDI translation sends channel numbers inconsistently. Note and all-notes-off events go out with a zero-based channel (0–15). Controller, bank-select LSB, all-notes-off controller and program-change events go out one-based (1–16). As a result, a CC arriving on MIDI channel 3 reaches the controller tagged as channel 3, while a note on the same channel is tagged 2. Every event posted from host MIDI should carry the same zero-based channel, matching the rest of the app. Channel conversion should be done one consistent way everywhere rather than with scattered ±1 arithmetic.

In translateHostMidi I currently compute two values. One is `ch`, which is juce::jlimit(1, 16, m.getChannel()) - 1 and is zero-based. The other is `ch1`, which is ch + 1. The table writes into bankSelectLsb, bankSelectMsb and program index with `ch`, and so do the per-note 0x80 events after CC 123. But the postRawEvent calls for 0xB0 (CC 32, CC 123, the default controller case) and 0xC0 pass `ch1`. So the channel field in the packed events depends on the message kind. The tests show the symptom: "mod wheel" on channel 3 expects ev(0xB0, 2, …), while "bank LSB" on the same channel expects ev(0xB0, 3, …). That asymmetry is the bug, not a deliberate convention.

The fix is to drop `ch1` and pass `ch` everywhere. I also want the MIDI-wire to internal conversion to go through the shared MidiChannel helper: fromMidiChannel for the conversion, clamped to 0..MidiChannel::count - 1. That replaces the hand-written jlimit(1, 16) - 1, so the same mapping is used here as in ParameterLink, MidiCntrState and the UI labels. Clamping after conversion keeps the table index in range even if getChannel ever returns something odd. Patching only the 0xB0 and 0xC0 calls with a -1 would fix the symptom but keep the duplicated arithmetic that caused it.

Related code moves to zero-based channels at the same time. MidiCntrState's queuePitchBendForHost and queueModWheelForHost now take 0..15 and reject channel >= MidiChannel::count. The session's midi channel and getMidiChannel become zero-based too, so callers such as the editor wheel code probably need a check. In the processor test, bank LSB, volume, program change and the CC 123 event should all expect channel - 1. The test should also pin that the note-offs following CC 123 share the controller event's channel.